The change window's blink leaks memory. Every blink sets a fresh palette on the window, and the close button's style caches one drawing per palette it sees, so the pixmap cache grows with every blink of every sale. The window must still visibly flash black and red.

Right now fBack::setBackColor stores m_backColor, copies the palette, sets QPalette::Window to black or red, and calls setPalette. The window relies on autoFillBackground to draw that colour. The new palette propagates to the bClose button. The style caches a drawing of the button for each distinct palette it meets, so each blink leaves one more entry behind. I'll leave the palette alone entirely. I'll drop autoFillBackground, mark the window WA_OpaquePaintEvent, and override paintEvent (declared protected in the header) to fill the whole rect in the blink colour. setBackColor then only stores the value and calls update(). A colour role just for the window wouldn't avoid the problem, because the palette would still change per blink.

The existing test checks only BackColor(), which would pass even if nothing were drawn. In changeWindowBlinksAndClosesByKey I'll grab the window and read a pixel near the corner, at 2,2, outside the change label and the button. That pixel must be black at first, red after one tBlink_Timer, and black again after the next.